The one-line JSON that `--json` prints for each position builds a complete library JSON tree of the position's input and then dumps it. Over a large batch this is wasteful: a tree is built and freed for every line, and each line gets a newly reserved string. I want the input part written straight into the output, and a way for a batch to append each line to a string it keeps and reuses. The output must stay byte for byte the same as the library's dump of the input. That includes escaping, U+FFFD for invalid UTF-8, number formatting and the extra loads.

Today `JsonLinija` starts the line with `TTekst::Tekst(JsonUlaza(U, OpsegUlaza::SvaPolja))`. That builds an nlohmann tree holding every input field plus the loads, just to turn it back into text. The result half already avoids trees: `PoljaRezultata` feeds a `TTekst` that appends straight to `s`. So the plan is to treat the input the same way. I'll walk the input fields in write order through `PoljaRedomZapisa()`, visit each member pointer in `p->Clan`, write it with the existing `TTekst` overloads, and put `tereti` last. That order must match what `JsonUlaza` emits with `SvaPolja`, so I need to check it rather than assume it.

`TTekst` needs a few new overloads. The first is `char`, which probably covers the cement class and is written as a one-character string. Then `std::string_view`. Then the vector of loads, where I build each load with `JsonTereta` and keep its small tree. It isn't worth hand-writing, and that guarantees the same form, including an empty optional. Strings are the risky part, so I'll only take a fast path when every byte is printable ASCII (0x20 up to but not including 0x7f) and is neither a quote nor a backslash. Anything else falls back to `Tekst`. That way control characters, DEL, non-ASCII and invalid UTF-8 keep exactly the library's escaping and replacement, and I don't have to re-implement them.

For the buffer, I'll add `DodajJsonLiniju(s, U, R)` to append to a caller's string, and declare it in the header. `JsonLinija` becomes a thin wrapper that still reserves 8192. This file then no longer needs `JsonUlaza.h`, so the test file has to include it itself. Batch callers should move to the appending form, and that still needs a look.

The test should compare everything before `,"rez":` with `"{\"ulaz\":"` plus the library dump made with `error_handler_t::replace`. It should use marks that hit both paths: plain, empty, a quote, a backslash, DEL, a valid multibyte letter, the byte 0xff and a tab. It should also use awkward numbers (0.1+0.2, -0.0, 1e21), a non-default cement class, `false` for own weight, and two loads, one of which has no end value.